The description records BDESC3, CDESC3, BATTS3 and CATTS3 cannot be relied on from a caller's own static initialiser. They are references bound during dynamic initialisation, so code running before main in another translation unit may reach them before they point anywhere. They should be usable at any time, including before main. The test reset should also return these records to their program-start values, as it already does for the state tables.

Today each record is an extern reference bound to a member of a Description that description() allocates on first call. Binding a namespace-scope reference to the result of a function call is dynamic initialisation, so its order relative to another translation unit's static initialisers is unspecified. A caller filling VNAME3D from its own static initialiser may write through a reference that is not yet bound. Calling description() lazily would fix ordering only if every access went through the function, and the public interface is the bare names. So I make the four records plain objects marked constinit. That makes them constant-initialised before any dynamic initialiser runs, and the compiler refuses the declaration if that is not possible. This needs Bdesc3, Cdesc3, Batts3, Catts3 and their element types such as Name16 to be constexpr default-constructible, which I still need to check. The header's extern declarations change from references to objects, and callers keep the same spelling.

Because the records are not rebuilt anywhere, test_hooks::reset_state has to assign each one its value-initialised form. It then calls detail::list_kinds(), probably because the kinds of this build have to be listed again after a reset. I also replace the literal exit code 2 in new_state with kExitFailure. Tests should write a record from a static initialiser and read it back in main, and should check that reset_state clears the records.